Two physics situations end the whole game instead of being handled. If a joint of one scene's world pins a static body that belongs to a second scene's world, and that body then becomes dynamic while a body in the second world is resting, the next step aborts with "Dangling root pointer". Separately, a body whose motion grows past what the simulation can hold, such as a spring far too stiff for the step or a velocity near the single-precision limit, aborts the process with "Body's velocity is invalid". Either a node can also end up at an infinite position. Instead, the joint should wait, and the runaway body should be stopped, disabled and logged while every other body keeps simulating.

Both failures end in an abort inside the physics library, so a plain test would take the whole suite down with it. I'll write each scenario as an EXPECT_EXIT with the "threadsafe" death-test style, as the neighbouring tests already do. The child process builds the situation, computes its verdict and leaves through std::_Exit with 0 or 1. Using _Exit means no destructors run against a space that may be half torn down. A library abort then shows up as a wrong exit status, not as a lost test binary.

In the cross-world case, the joint is added to this world, but body b lives in a second scene made with Scene::createWithPhysics. I add b as static, plus a body in that same world marked resting. Once b turns dynamic, the second world's library space probably sees b as a normal member and tries to group it with a through the constraint when it deals with the sleeping body. a sits in another space, so whichever world steps next finds a root it does not own. The behaviour I want matches the existing test where a joint waits while one of its bodies is out of the simulation. So the test doesn't check positions, only that world->getInfo()->isHeld reports the pin's first constraint as held after thirty more frames.

Stepping order matters, because the crash could surface in either world. I loop over both orders with SCOPED_TRACE and run three frames before the switch and thirty after. The second scene is retained and released inside the child so it lives across the frames.

The runaway case is about what the wrapper does when the library's own integrity check would fire. It makes more sense to catch a body whose velocity, angular velocity or position has gone non-finite or too large before the library checks it. That body is zeroed, disabled and logged, and the others carry on. The alternative the code suggests, clamping stiffness or velocity when the values are set, would not cover motion that builds up over steps, and it would quietly change what scripts asked for.

I want four cases. The first is a linear spring at 1e7 with a push. The second is a stiffer spring at 1e8 with four substeps, since with substeps the blow-up can happen inside a single outer step, so the check has to hold between substeps and not only once per frame. The third is a rotary spring at 1e10 with spin, which exercises the angular path and the node's rotation. The fourth is a velocity of 3e38 set directly, which overflows on the first integration.

Each child runs with gravity off and has a bystander circle at x 500 moving at 10. After 120 updates the test requires that b is disabled with zero linear and angular velocity. Its node's position and rotation must be finite, which is why the file needs cmath. The bystander must still be enabled and past x 515; it starts at 500, so that is three quarters of what two seconds at that speed gives, and it shows the world did not freeze. A test::LogCapture must also contain "a body leaves the simulation". The child prints the three flags to stderr so a failure says which one broke.